ManagerCore currently carries pass-through methods for the configuration, password and "Remote IP" dialogs. It should instead expose each dialog's own component, so the dialogs and tests talk to that component directly. This keeps the core's surface small and each dialog bound only to what it uses.

Today ManagerCore declares ConfigurationValues, SetConfiguration, ChangePassword, ChosenMacText and ApplyRemoteIp. Each of these only forwards into a component the core already owns. CAddRemoteIpDlg takes the whole ManagerCore just to call ApplyRemoteIp. I plan to replace these forwards with accessors that return the owned components: Configuration(), Password() and RemoteIp(). This follows the pattern the core already uses for Upgrade(), Tftp() and Indicator(). The Choose and Begin/Finish entry points stay on the core because they deal with selection and both lists.

The Remote IP dialog then takes a RemoteAddition& and no longer needs manager_core.h. For this test file, the AddItem helper and the unusable-address loop switch to core->RemoteIp().ApplyRemoteIp. The remote_addition.h include moves into config_fixture.h, which now pulls in that header and password_change.h itself, so the test's own include goes away.

The lab tests need the same rewrite. A test should confirm that accepting or rejecting an address behaves as it did before. That includes the empty prompt boxes on acceptance and the MonitorTable IP being written.